The synth engine renders one sample at a time, and at every sample it walks the whole voice list. Each voice's state is reloaded once per sample, so CPU cost climbs steeply with polyphony. Voices should be rendered in stretches instead. The audio must stay the same: the same note timing, the same drift hand-off between voices, and the same DC-blocker and plot behaviour when the last voice ends. A settings change or pending voice request may take effect up to one control step later, but never partway through a stretch for some voices and not others.

Today `RenderInternal` calls `RenderSample` once per output sample. That call bumps `renderSerial`, recomputes `controlSamplesLeft`, runs `DoPendingVoiceWork` and `ProcessMidiQueue`, and steps source fades at the control boundary. Then it either handles the empty-voice path or loops `RenderVoice` over every voice for that single sample. So each voice's record is touched once per sample, interleaved with all the others. Modules such as the oscillator racks and envelopes also re-check their settings whenever `renderSerial` changes, which means once per sample.

The fix is to split the per-sample prologue from the voice work. A new step does the prologue once and returns how many samples can safely follow without it. That length is at most the rest of the control step and at most the caller's remaining samples. It also stops before the next queued MIDI message is due, clamped to at least 1. When sources are fading it is one sample, because fades move every sample and every voice reads them.

Within such a run, each voice renders all of its samples into a stack mix buffer before the next voice starts. That buffer has `kControlStep` entries, which is enough because the run never crosses a control step. Voices still add into each sample in list order, so the floating-point sums should match the old interleaved order exactly. While a voice renders, I set `renderSerial` and `controlSamplesLeft` per sample and pass the engine position explicitly, so ramps and `refreshAll` see the same values as before. Afterwards both counters are left at the run's last sample.

The list-order semantics need care. Before, `RenderVoice` with `voiceIdx == 0` ran the shared drifts, and removing voice 0 made its successor first at that same sample. Now I track whether an earlier voice lasts the whole run, and the latest sample where an earlier voice ended. A voice is first from that sample on only if no earlier voice lasts. A voice that ends at sample j gave nothing at j, but the old code still treated sample j as having voices: it set `mPlotRestorePending` and ran the DC blocker with `mDCIdle` cleared. So I count samples up to j+1 as "with voices", and the idle/restore path only takes over after that. Ended voices go back to `mVoicePool` and the list is compacted in order. I still need to check that whatever `RemoveVoice` did beyond that is covered, or no longer needed.

A second counter, `runSerial`, is bumped once per run. `COscRack::TakeSettings` and `CEnv::HeldSerial` key on it instead of `renderSerial`, so every voice in a run reads the same settings. Otherwise a change arriving mid-run would reach early voices at one sample and late voices at another. The cost is that settings changes and pending voice requests wait for the next run, at most a control step. I accept this, and the comments and the context documentation should say so.

Tests should compare output against the old per-sample path for several cases: sustained chords, voices ending mid-run with polyphonic and shared drift modes, MIDI events at odd offsets inside a control step, host block sizes not divisible by `kControlStep`, active source fades, and the tail where the DC blocker goes idle and the plots restore.